When a legacy agent hits an operation that is not built yet, it records its first error differently from the newer agent base. The text has no closing period, and it is never raised to the job as a pending cause. First errors should read and behave the same on both bases, so a legacy agent reports failures the way the newer one does.

Right now `OraAgentBase::NotBuilt` logs through `Ev().Error`. It then writes `c_notBuiltFormat` straight into `m_firstErr` with `snprintf`, only if the buffer is empty, and returns -1. `OraAgentBase20::SetFirstErr` is different: it appends a period, logs a debug line, keeps an earlier first error, and raises the text to the job object. The newer base now hands this work to a shared `FirstError::Record`. I'll have `NotBuilt` return `SetFirstErr(operation, true, c_notBuiltFormat, operation)` so the legacy base reuses that path instead of keeping its own copy of the rule. The `Ev().Error` log line stays as it is.

The `SendBrowseErrToOA` not-built stub goes away, so the test stops calling it. `RecvArgsForCommandLine` gets a not-built stub. The test should now pin these points:
- `PostBrowse` still returns -1.
- `m_firstErr` becomes "OraAgentBase::PostBrowse is not built yet." with the trailing period.
- The log still contains the not-built message.

I should check that the legacy `SetFirstErr` returns -1 here, and that an earlier first error is still kept.